The manager process test runs Qmx2PPC in both its terminal mode and its windowed mode (Qt offscreen). Qmx2HPC only runs without windows. Qmx2HPC's windowed path therefore goes untested. That path has the Qt loop carrying the window messages and the commander's destroy arriving while the manager is inside its send. Qmx2HPC should be exercised with its windows too, so that a regression in its windowed power-down and shutdown is caught.

Today ManagerProcessTest is instantiated with three Shell values. Qmx2PPC and Qmx2HPC each appear with the windowed flag false, and Qmx2PPC appears once more with it true. The file's opening comment matches this. It describes Qmx2HPC as "the same program without windows" and says only Qmx2PPC runs with Qt offscreen. Qmx2HPC can probably also run with windows, since the goal is to cover it. So the only missing piece is the fourth combination, Shell{"Qmx2HPC", true}. I add it to the values list so the same scenario runs windowed for both shells: start, hide, come back on a second start, "Power Down" sent as the WM_COMMAND the menu posts, the commander destroying the window mid-send, data saved, card powered down. I also rewrite the header comment so it says both run with their windows.

I leave ManagerNoCardTest alone. Its comment says the windowed manager reports a missing card in a message box and only the terminal face prints it, so it stays at the two non-windowed shells. ShellName is not edited. I still need to confirm it yields a distinct name for the new parameter, and I expect it already encodes the windowed flag, since Qmx2PPC already appears both ways. The new case itself pins the behaviour down: Qmx2HPC windowed must save its data, end, and leave the card powered down, just as Qmx2PPC does.